Today the scanner and the open-session tracker find the agents' data folders on their own, from the real environment: the Claude app-support folder, for one, comes from a global lookup. Tests therefore depend on the process environment instead of the temp home they set up, and a caller cannot point a scanner at a different home. The scanner should be told its folders by whoever builds it, so that each test and each tool scans exactly the home it means.

Right now OpenClaudeSessions takes only a home path, and recordFolders asks appSupportDirectory() for the place where the Claude app keeps its claude-code-sessions folders. TavroScanner is built from just a discovery mode, plus the watch period and watch limit. So whatever home a test prepares, part of the lookup still goes through global state. The fix I want is to give the folders in at construction time. OpenClaudeSessions gets the app-support folder as a second argument and keeps it in appSupport_. TavroScanner takes an AgentFolders first, ahead of the discovery mode. I am not keeping a default that reads the environment, because a forgotten argument would then quietly scan the real home again. The production entry point passes AgentFolders::fromEnvironment() instead, which keeps its behaviour and makes the lookup explicit.

In this test file, the fixture builds OpenClaudeSessions with home_.path() and defaultAppSupportDirectory(home_.path()). That needs the platform user-folders header, which probably also declares that function. Each TavroScanner takes home_.folders(). Several other places still need the same update: TempHome's folders() accessor, the differential harness, the live-status tests, the other-agents tests, and the benchmarks. The tests should keep pinning what they already do. Records written under .config/Claude/... are found as soon as they appear. The scanner refreshes at most every 30 seconds. Now all of this happens against the temp home's folders only.